A stereonet showing great circles for thousands of structure picks is slow: every repaint, even of picks that have not changed (a window shown again, a new selection), draws every circle again. Repaints of an unchanged crowded net should be cheap. When the picks do change, the net must update at once and look exactly like a fresh plot of the new picks.

Today `paintPlot` loops over `m_picks` when great circles are on. For each pick it sets a one-pixel pen and builds a 60-point polyline from `schmidtGreatCircle`, and it does this on every paint. With thousands of picks that cost comes back on every repaint, even when nothing has changed. I plan to keep the drawn circles of a crowded net, above `kCrowdedPicks` (2000), as an image. It is reused only on raster devices under a translate-only transform, so printing and scaled output still draw vectors. Crowded nets also get coarser circles without antialiasing, drawn type by type in a new `drawGreatCircles`. The cached image must be rebuilt when the net rectangle changes or when the picks change. For the second case I key it on a picks generation counter that `setPicks` probably has to bump, which still needs adding where the picks are set. Comparing pick contents on every paint would cost about as much as the drawing it saves.

The danger is a stale cache, so the test has to pin exactly that. It uses 2500 picks so it lands above the threshold. Two paints of the same picks must give identical images. After `setPicks` with different picks, the image must change and must match a fresh `StereonetPlot` given the same picks.